Two Module objects in one process that open the same USB module with sharing enabled do not work together today. The USB device can be claimed only once, and a link carries only one user packet filter, so a second Link on the same link cannot get its own stream of packets. The goal is for a second in-process user to reach the module through the sharing server already running for it, as outside clients do, with each Link still receiving every packet it is meant to see.

Right now a link record has exactly one user filter, set through aLink_InstallUserPacketFilter. userFilterSet lets the reader skip filterLock when no filter is installed. When a second Link installs its stream filter it replaces the first one's, and a shared USB link has no way to serve two consumers. The shared-USB path in connectStep calls aLink_CreateServer every time. For a module this process already serves, that means a second USB claim, which the device refuses.

In the header I declare a list of added filters that sits next to the user filter and is not a replacement for it, so existing callers keep working. The reader offers each packet to every filter, in the order they were added, and it keeps going after one filter has taken the packet. A packet any filter takes is neither answered as a heartbeat nor queued. All filters run under filterLock, so once a removal returns, that filter is guaranteed not to run again. A filter may not add or remove filters from inside itself, because that would mean taking the lock it already holds. Adding a duplicate (same filter and same reference) does nothing. A null filter or an unknown link gives aErrParam, and removing a filter that was never added gives aErrNotFound. An optional endOfBurst callback lets a filter wake its consumer thread once per read instead of once per packet. Teardown clears the list, and aLink_Reset keeps it. userFilterSet now has to reflect the user filter or any added filter.

For the USB case I add a call that finds the existing server and builds a client to it. That client takes one use of the USB link as its partner, so the server stays alive until the client goes. If no server is found, the code falls back to aLink_CreateServer. Tests should check that two filters both see a packet, that a packet taken by a filter is not queued, that removal is final, that duplicates are ignored, and that a second Module on the same serial number connects.